A document with tables nested very deeply, thousands of levels, makes rendering grow quadratically. Each table is written into the cell that holds it, so every level copies everything inside it. Such bodies should render in time linear in their size. Every level's text must still appear in order, and the output must stay a single table in the GFM output and one line in the plain-text output.

Right now begin_table either counts a table inside a paragraph in flat_tables_ (read as text) or pushes a new docx_table onto tables_. The closing w:tbl handler reverses this: it decrements flat_tables_ if it is set, otherwise it calls end_table if tables_ is not empty. Because each finished table is rendered into the cell around it, a level's content is copied once per enclosing level, and a chain of n nested tables costs O(n²). I want to cap real nesting. Past a fixed depth (16), begin_table increments a separate deep_tables_ counter instead of pushing a table. table_here also has to see deep_tables_ == 0, so paragraphs inside those deep tables fall through into the innermost real cell. The closing tag decrements in the same priority order: flat first, then deep, then end_table. Reusing flat_tables_ would be wrong, because it means "inside a paragraph," and the closing logic must match what the opening did. The reset at the start of rendering clears both counters.

The test should nest about 20000 tables, each with one "levelN" paragraph. It should check that all the labels appear in order in both GFM and text output. GFM output should begin with <table> and end with </table>, and text output should contain exactly one newline. A benchmark over growing n should show the fit stays linear.